GSAT can report an assignment as consistent when its true literals outweigh a pseudo-Boolean clause that propagation retired at load. It trusts a cost that never sees that clause. The verdict after GSAT should hold against every clause as it was read.

When a pseudo-Boolean clause's group weights each already fit its bound at load (two weights of 3 under a bound of 4), propagation retires the clause at once. From then on the pseudo-Boolean cost behind Violations(true) never counts it. So with variables 1 and 2 set true, the cost is 0. GSAT then probably decides from that cost and clears contradiction, even though the true weights do not fit the bound. The loader and the systematic search already close the same gap with a check of true weights against each bound. WeightSumsHold looks like the natural thing to reuse, but I still need to confirm what it covers.

I would rather not bring retired clauses back into the incremental cost. That would slow every flip only to fix a rare final verdict. Instead, GSAT should check its verdict against the sums as read, after the search. The test should pin down three things. First, Violations(true) stays 0 with 1 and 2 set. Second, GSAT still reports a contradiction in that state. Third, once 2 is set false, GSAT clears the contradiction, so a valid assignment is not rejected.